Many IDN receivers do not reassemble frames that are split across several packets, so on those units large frames play badly or not at all. Streaming should work on such units by default, and users should be able to choose the older frame behaviour globally or for single services, by service name or ID (through CORVA_IDN_MODE and CORVA_IDN_MODES). The channel description should say which mode is in use. Beyond that, the play report and connection state should reflect what actually reached the unit. Discovery must not take another unit's late answer when units share an address. A channel that was never opened should not be sent a close.

Today TIdnChannel::Run hands each frame to the writer, which cuts it into a first chunk and sequel fragments (frame chunk types with ChunkFrameSequel), all in discrete service mode. A receiver that ignores or cannot stitch sequels sees only part of each frame. The writer has to gain the continuous mode and the wave chunk type, so the fix on this side is to pass a per-service wave flag through Begin and let the writer make every packet a whole chunk. I would rather make wave the default than leave it as an opt-in. Wave plays on units that reassemble as well as on those that don't, and a new user should not have to know about fragmentation before anything lights up.

The choice has to be per service because one network can mix receivers. In Discover I read CORVA_IDN_MODE for the default, which falls back to wave for anything that isn't exactly "frame" or "wave". CORVA_IDN_MODES holds entries like "Laser A=frame,#3=wave". Service names may contain blanks, so I split only at commas and semicolons, never at whitespace. Within an entry I split at the last '=', which lets a name contain '='. An entry matches either the service name or "#" plus the service ID. Later entries override earlier ones, and an unknown mode word keeps the value already reached. The result goes into svc.Wave, and Describe appends "wave mode" or "frame mode" so the user can see what was picked.

Reporting is the second gap. sendPacket only recorded KvdDacLost on failure and never told the channel when it was connected. It should call SetConnected on both success and failure. A frame also has to count as sent only when every one of its packets went out: I fold each result into a whole flag, then call CountSent(1, n) or CountRefused(n). The report then matches what the unit actually got. I must keep the && order so that every packet is still attempted after one fails.

The close handling needs care. Run always sent a configuration with the close flag, even when no frame had gone out, so the channel was never opened by a configuration with a first frame. I guard that close with sentAny, which is presumably set once the first frame leaves; I need to check where it is maintained. The session-level CmdClose request still goes out unconditionally.

Discovery had a matching bug. The service-map loop accepted any packet of positive length from the unit's IP. When several units sit behind one address, or a previous unit answers late, the wrong map could be parsed and attached to this unit. I now require at least 4 bytes, the same source port, and a sequence in bytes 2–3 equal to the request's seq. The length check keeps the sequence read inside the buffer.

Tests should decode the unit's stream by channel, using the fake IDN unit's packets, and check several things. Wave chunks arrive with no faults. Points flow at the scan speed over the run, and the last wave is blank. Exactly one close arrives for an opened channel. A CLI run of the demo show should report what was sent to the DAC. A run with a projector routed to a missing channel should name that channel and fail. Coverage for the CORVA_IDN_MODES parsing (names with blanks, "#id" entries, unknown words) and for a channel that never sends a frame not getting a close would be worth adding.